Reading input that contains a very long stretch with no byte below 0x30 (for example a huge run of digits or letters with no whitespace or separator) slows down badly as the stretch grows, because the reader does more work each time it extends its buffer. Such input should be handled in time roughly proportional to its size, and the pieces handed out should stay the same.

When the piece reader can't find a cut point, it calls readSome(kPiece) and loops. The cut point is a position just after a byte below 0x30. On every pass it rescans from the end of m_buf back towards index 0. In a long run with no such byte, each new read rescans everything already checked, so the total work grows quadratically with the run length. I'll keep a `from` index. It starts at 0 and is set to m_buf.size() just before each readSome. The backward scan then stops at `from`, and a cut counts only when cut > from. The bytes before `from` are already known to hold no cut point, so results don't change. When m_end is reached, the whole buffer is still handed out as the last piece.

The second cost is in readSome. It resizes m_buf by `want` each time, which may reallocate and copy the whole buffer on every call; QByteArray's own growth policy probably can't be relied on here. I'll reserve capacity geometrically, at least double the current capacity, before resizing, so copying stays amortised linear. I'll also sort the includes while I'm in the file. A test should feed several megabytes with no byte below 0x30 and check that it finishes quickly as a single last piece. It should also put a separator after a long run to confirm the cut still lands right after it.